The MIDI player keeps its temporary file name, its loop setting and its "opened" state as plain public fields. A completion notice on the window's thread reads these fields while the scene thread may be writing them, and nothing coordinates the two. I want these values read and written consistently under the player's own lock, so that looping and file cleanup see a coherent state. The tests should keep working through the player's public interface.

Right now `CMidiPlayer` exposes `loop`, `fileName` and `opened` as public members. `OnNotice` runs on the window's thread and takes `m_mutex`. It then reads `loop` to decide whether to signal `playbackFinished` or to Close, reopen `fileName` and Play again. The scene thread, meanwhile, assigns `fileName` and `loop` directly without any lock. `DeleteFile` also reads `fileName` unlocked. So a `std::filesystem::path` can be read mid-assignment, which is a real data race and not just a style issue.

I'll make the fields private as `m_loop`, `m_fileName` and `m_opened`. Callers will go through setters and getters that take the recursive mutex, and `DeleteFile` will lock too. Because the mutex is recursive, `OnNotice` can keep calling `Close`/`Open` internally. `opened` is different: it is only ever set true by a successful open and never cleared. An `std::atomic<bool>` read through a const `Opened()` is enough for it, with no lock needed. `FileName()` returns a copy rather than a reference, so the caller never holds a reference into guarded state. The tests in this file need to switch from field assignment to the new calls. The bad-file test becomes `SetFileName`, then writing bytes to `FileName()`, then opening `FileName()`. The opening test checks `Opened()`. Other users of these fields elsewhere in the project probably need the same update and still need a look.